The NEXRAD Stage IV visual test and the other grid-visual tests (gridded map, rectilinear grid) each carry their own copy of the same setup. Each fills per-cell sums, counts, areas and range sums from a list of classes, sets up four class colours, owns and drops the visual, closes the canvas, sets and clears the program data folder, and reads the drawn point scalars back into values. These copies can drift apart. I want that shared setup written once and used by all three tests, with each test keeping exactly the same expectations.

Today `fillNexradMap` finds the area cells and builds the grid nodes, then fills the grid data by hand. It clears `cellSums`, `cellCounts`, `m_CellAreas` and `m_RangeSums`. For each class it appends a sum of 10·k+5 and a count of 1, or 0 and 0 for a negative class, plus an area of 1.0 and a range sum of 2.0. It then sets red, green, blue and yellow at breaks 0, 10, 20 and 30 in `m_AverageClasses`, marks all four visible and sets `m_DisplayType` to `ZRM::SpanAverage`. The gridded-map test's `fillGrid` and the rectilinear test's `fillRectilinearGrid` repeat this almost word for word. The rectilinear one also fills `m_SumClasses` with the same colours. Each test class also keeps a `std::unique_ptr` to its visual and a `visualOf` that makes it. Each calls `dropVisual` before `closeCanvas` in `cleanup`, and points the program data folder at the build's data directory in `initTestCase`, clearing it afterwards. The `runs` tests copy `GetTuple1` of each point scalar into a `Values` list by hand.

The only real difference between the three is the map and visual types: `ZNEXRADStageIV`/`VNEXRADStageIV`, `ZRM`/`VRM`, `ZRG`/`VRG`. So I'll put the shared part in a `GridVisualFixture` class template over the map type and the visual type, deriving from the existing canvas fixture. A plain non-template base can't own a typed `m_Visual` or hand back a `VNEXRADStageIV*` without casts. Loose helper functions would leave the ownership and the cleanup order scattered across three files again. The template gives `visualOf`, `closeGridCanvas`, `useBuildData`, `forgetBuildData` and `pointClasses` one home. `fillCellClasses` should be static, because `fillNexradMap` lives in the anonymous namespace and calls it with the class name rather than through a fixture object.

The cleanup order matters. The visual refers to the map and draws into the canvas, so `closeGridCanvas` must drop the visual before it closes the canvas, as the separate calls do now. `pointClasses` has to return the same `float` values in point order so that `QCOMPARE` against `scalars` still means what it did.

The class fill has to stay generic over the shared members: `m_GridData`, `m_CellAreas`, `m_RangeSums`, `m_AverageClasses` and `m_DisplayType`. The rectilinear test still needs its sum classes. Rather than teach the fixture about `m_SumClasses`, that test can copy the average classes' colours and visibility after the shared fill. That keeps the same breaks and colours without a second loop.

In the gridded-map test, the fill currently happens before `buildGridNodes`. Moving it into one call after the nodes are built changes that order. I believe building nodes doesn't touch the sums or classes, but it deserves a look. For NEXRAD, the fill already comes after `findAreaCells` and `buildGridNodes`, so nothing moves there. The rectilinear test keeps a wrapper that shows the view before making the visual, so it probably becomes `shownVisualOf` on top of the fixture's `visualOf`. The data-map tests get the same treatment with their own fixture, but that is a separate concern.

For verification, nothing new is asserted. Every existing row of `runs` and the other slots in all three tests should pass with unchanged counts of points and triangles, the same scalars and the same heights. That confirms the shared fill yields identical grid data and classes. A clean second run of each test, after cleanup, confirms the visual is gone before the canvas closes and that the data folder was restored.